Converting a set of enumeration members to and from a 64-bit mask currently creates enumeration values for every ordinal from 0 to 63, even when the enumeration has far fewer members. Out-of-range enumeration values are undefined behaviour, so these round-trips should work for small enumerations without ever forming them.

Today SetToMask and MaskToSet loop an int from 0 to 63 and cast each index to E with static_cast so they can call Contains or Include. For an enumeration with only a few members, most of those casts produce values outside the enumeration's range. That is undefined behaviour, and a sanitizer would probably report it. Bounding the loop by the enumeration's member count is not an option, because nothing generic here supplies that count. Checking and setting bits by number avoids the problem entirely. So I am giving Set ordinal-based accessors that act on FBits directly. Contains and Include will forward to them, which keeps a single code path. Both conversion loops then use a std::size_t index and never cast.

One edge still needs a look. In MaskToSet, mask bits above the enumeration's last member are still set in the set, and whether callers ever pass such masks is unclear. A test should round-trip a set of a small enumeration through SetToMask and MaskToSet under UBSan. It should check the exact mask bits and confirm that Contains agrees after the conversion back.